The digest entry points (C_Digest and C_DigestFinal) do not log their outputs the way the other entry points are moving to. On entry, the digest length is logged even when no digest buffer is passed, which makes it an output that may hold garbage. The digest buffer itself is not logged at all, and nothing records what the call wrote. These functions should follow the same output-logging convention as the rest of the PKCS#11 API: show inputs on entry, report written outputs once after the call, and never print digest bytes.

Right now C_Digest and C_DigestFinal leave the digest buffer parameter unnamed. Their entry line formats pulDigestLen through ptr(), so the length is formatted on entry without regard to whether pDigest is given. When pDigest is NULL the caller is asking for the required size, so *pulDigestLen is an output and its current content means nothing. Nothing is logged after the call either. Other entry points such as C_GetSlotList, C_GetSlotInfo and C_OpenSession are switching to declared outputs with OG_P11_ENTRY_OUT. The digest functions should match them instead of formatting their outputs by hand.

I'll name pDigest and declare it as an OutBytes tied to pulDigestLen. I'll declare the length as an OutLength whose buffer_given flag is pDigest != nullptr. Both go to outputs(), and the length object also goes into the entry format in place of ptr(pulDigestLen). OutBytes reports only "<masked>(N bytes)" and only on CKR_OK. OutLength reports on CKR_OK and on CKR_BUFFER_TOO_SMALL, so the size-query path is covered. Both tolerate NULL pointers, which matters because C_Digest never checks pulDigestLen. The masked marker in C_Digest's entry line stays as it is.

Both bodies still end in unsupported_on_session with CKR_FUNCTION_NOT_SUPPORTED, so for now the "Returning with" line should not appear for these calls. That is worth a test. Tests should also check the entry line with pDigest NULL and with pDigest non-NULL. Once digesting works, a test should confirm that the digest content never reaches the log, only its length. The remaining digest functions, and the sign and encrypt families, probably need the same treatment and still need a look.